When a restore of the data folder is interrupted after its journal has been written, the normal program start finishes the restore before it reads the charts. The headless command line does not. Running the program with --pdf can therefore produce a report from the half-replaced chart file, which may be empty or stale, instead of the restored charts. The --pdf path should recover the folder the same way the windowed start does: complete the pending restore, remove the journal, then read the charts. That way a batch PDF never silently shows the wrong data.

The command-line test for --pdf starts the real program binary in a child process. It points XDG_DATA_HOME at the test's home folder and removes QT_QPA_PLATFORM and DISPLAY so no screen is available. It waits up to 60000 ms and returns the exit code, optionally with stderr. All of that lives in a lambda inside TheCommandLineWritesPdfsWithoutAWindow. I need the same launcher in a second test, so I am lifting it into a const fixture method, RunProgram, next to the PDF helper. The old test keeps a thin `run` lambda that forwards to it, so its many calls stay unchanged.

The fault is on the command-line path: it reads Numeroskope.kvsk before any journal in the data folder has been replayed. Recovery is part of what the windowed start does. The data handling in the main window is now being gathered into a data-folder object held as m_data, and --pdf has to go through the same recovery step before loading. That move also changes how tests reach the chart list. They can no longer touch the public member main->Numeroskope, so this file, like the chart-editor and selection-list tests, switches to main->NumeroskopStore() for Store and Save.

Why a process-level test and not an in-process one? The bug only shows in the separate headless run. Constructing the main window in the test would go through the windowed start, which already recovers, so it would prove nothing. So the new test, ThePdfOfTheCommandLineFollowsAnInterruptedRestore, builds the interrupted state on disk by hand, then runs the binary with just --pdf and a target file.

The on-disk state needs care. First I save a TNumeroskopList holding one chart ("Erika Mustermann", born 29.02.1960) under the temporary name the transaction would use, the chart file plus ".kvtmp-abcdefghij". Next I overwrite the chart file itself with four zero bytes, meaning a list with no chart. That way a report read from the unrecovered file visibly lacks Erika. Finally I write the journal under TFileTransaction::kJournalName, taking the name from the transaction code rather than spelling it, which is why the test includes util/FileTransaction.h. Its contents are the header line "KVJOURNAL 1", the direction "vorwaerts", the target path, the temporary path, an empty line and "ENDE". I still need to check this against what TFileTransaction actually writes and parses. If the layout differs, recovery would reject the journal and the test would fail for the wrong reason.

The assertions pin down the behaviour I want. The run must exit 0, and the ASSERT streams stderr so a failure explains itself. The first page of the PDF must contain "Erika", and on failure all pages are joined into the message. The journal file must be gone afterwards, which shows recovery ran to completion rather than just reading around it. The data folder must exist before anything is written, so the test creates it with mkpath first.

Beyond this file, the program's argument handling for --pdf has to call the folder's recovery before loading charts. Every remaining test that reached into the main window's chart or dictionary members needs the accessor form. I also want the existing command-line test to keep passing unchanged, including the "kann nicht geschrieben werden" error for an unwritable path and --help returning 0. That confirms pulling out the launcher changed nothing about how the binary is run.